The monkey test that drives the main window at random only checks the game record. It never checks that the order buttons fit the port the player is in. Buy, Sell and Leave should always be usable between turns. Visit and Transfer should be usable only in Hong Kong, Repair only in Hong Kong when the ship is below 100%, and the money order only in Hong Kong. Without this check, a button left wrongly enabled or disabled after a dialog goes unnoticed.

After each step the monkey calls recordProblem on the state while a game is in progress and no problem has been logged yet. A non-empty result becomes m_problem, tagged with the step number. Nothing looks at the command buttons, so drift between the enabled state of cmdBuy, cmdSell, cmdLeave, cmdVisit, cmdTransfer, cmdRepair and cmdMoney and state.CurrentPort can pass unseen. I will add a second check that runs only when recordProblem finds nothing, m_depth is zero and QApplication::activeModalWidget() is null. In the middle of a dialog the buttons are probably disabled or in flux on purpose, so checking there would give false alarms.

Outside Hong Kong I only require cmdMoney to be disabled. I don't state what it should be at home, since it may depend on other conditions. Repair ties to ShipStatus < 100 at home. The check reaches the frmMain members directly, so they probably need to be visible to the test, and that still needs a look. The QPushButton include lets isEnabled resolve on those members. The test should fail with "the orders do not match the port" when any of these rules breaks at rest.